The report-age rule, which removes reports older than the day limit (30 days by default), needs to be narrow and provable. The report list is a plain text file, so a row can name anything: a file outside the Log folder, a link, a non-report file, a file in a subfolder, or a path with "..". Only our own old report files in the report folder should ever go. A file that a younger row still shows must stay. The rule has to act at start and again on the first tick of each new day. With the rule switched off, nothing may go.

The age test already exists as `isReportTooOld`. It compares local calendar dates and deletes only when the days between them are strictly more than the limit. With the limit at 30 and the clock at 14 December, a report run on 14 November is exactly 30 days old and stays. One from 13 November goes. That boundary is the first thing I want a test to hold, together with the moment it moves: at 23:59 the same day nothing changes, and just after midnight on the 15th the 30-day report goes at the first timer tick.

The risk is in what "the report's file" means. The row carries a path, and the file behind it may not be one we wrote. So I am putting the file check into one function, `removeOldReportFile`, which takes the path and the report folders. It leaves the file alone when the path is empty, when it is a symlink (whatever it points at), when it does not exist, when it is not a regular file, or when it does not end in ".txt". It then resolves the folder the file really lies in through `canonicalFilePath` and compares that with each report folder, also resolved. Only on a match does it remove the file, and it removes it by the resolved folder plus the file name. That way a ".." or a linked directory on the way cannot send the removal elsewhere. Skipped files count as done, so the row can still be dropped.

Checking the folder by string prefix, or by the file name's date pattern, would be shorter. A prefix test lets "sub/.." and sibling folders with a common prefix through, though. The name pattern says nothing about where the file lies. Exact folder equality also keeps reports in a subfolder of Log safe, which the test expects.

A row can be old while a younger row names the same file. The file must then stay and keep showing in the grid. That is a decision for the caller walking the list, not for the file function. I still need to look at where the start-up sweep and the daily tick gather the old rows, and make them skip any file a kept row still uses.

The tests build a fresh data folder with a Log folder under the tasks folder and an "outside" folder in the sandbox. They write a report list through `formatReportListLine` with run keys a given number of days back. Then they load `frmMain` under the fake clock. After load, only the old report and the one named through "sub/.." may be gone. The young report, the 30-day one, the foreign file, the link and its target (with contents intact), the `.dat` file, the unlisted old file, the shared one and the one in sub must all remain. The grid, read through its item tags and sorted, should hold the edge, shared and young files. After the next-day tick it should hold only shared and young. The list file should no longer contain the edge path, and `recentReportCount` should be 2.

A second test writes settings with `chkReport` and `cboDays` at 0 through `writeSettingsFile`. It checks that a 300-day-old report survives both load and a next-day tick and stays listed. Teardown resets the window, clears the outside folder and the autostart file, and resets the data types.